When text in the per-character converter contains a malformed UTF-8 sequence, the valid character after it gets lost. A lead byte whose continuation bytes are missing still consumes as many bytes as it announces, so the next real character is fed to the converter as part of the broken sequence and dropped with it. Only the broken bytes should be discarded, and every following character should still come through.

ConvertEachCharacter feeds SDL_iconv one UTF-8 sequence at a time, because one unconvertible character would stop a whole-buffer conversion, and it drops whatever fails. Today the sequence length comes from the lead byte alone: 0xC0 and up means 2, 0xE0 and up means 3, 0xF0 and up means 4. The only check is clipping at the end of the text. So a lead byte followed by ASCII, or by another lead byte, takes those bytes as its continuation. The converter rejects the whole chunk, and the innocent character goes with it. The cause is trusting the lead byte without looking at what follows it.

I'll move the length calculation into a small helper. It takes the announced length from the lead, then counts forward only while the following bytes match 10xxxxxx, stopping at the announced length or the end of the text. A truncated sequence then becomes just the bytes that really belong to it. It still fails in the converter and is dropped, but the next character starts a fresh sequence. I'll also send leads at 0xF8 and above to a length of 1 rather than 4, since no valid sequence starts there. Stray continuation bytes keep a length of 1. Non-UTF-8 sources still step one byte at a time. Tests should cover a 2-byte lead followed by ASCII, a 3-byte lead cut off by another lead byte, a truncated sequence at the end of the text, and valid multibyte text, which must convert unchanged.